The simulated reader bus cannot say when each command was sent or when its reply was read, so a benchmark cannot measure the pace of a transfer at the device, for instance whether the window's pauses count from the end of the previous exchange. The simulator also cannot model a reader pulled out and put straight back between two commands; simreader_unplug_at only leaves the device gone for good.

Today each logged SimReaderCommand holds the device, frame, command, address and data, but no times. I'll add two steady-clock timestamps in nanoseconds. The send time is taken when the send begins. The reply time is updated on every read of that reply, whole or short, and stays 0 when the reply is never read. For this the device has to remember its reply's place in the log, so a later read can stamp the right entry, and logCommand has to take the send time. I use CLOCK_MONOTONIC through std::chrono::steady_clock so tests can compare these times directly with Clock::now() in the GUI.

For replugging, simreader_unplug_at gains a replug argument, stored in the fault's result. Today the Unplug fault is checked only after deviceOf and the frame checks. I'll move it ahead of them, applying it only when the handle is open, so bad-handle counting is unchanged. When replug is set, I'll plug the device back at once. The send should still fail, probably because deviceOf now rejects the handle. Existing callers must pass 0. Tests should pin down the ordering: sent, then reply, then the next sent. An unread reply should keep 0, and a short read should still be stamped.